When setting up sound recording for a movie fails because the resampler cannot be initialised, the reported error carries the wrong error code, so the message does not say why it failed. The failure should report the actual cause from initialisation.

In MovieFile::OpenSound, the resampler is set up in two steps: swr_alloc_set_opts2 allocates and configures m_resampler, and swr_init then initialises it. The current check joins both into one condition but passes only the code from swr_alloc_set_opts2 to Failed. When allocation succeeds and swr_init fails, that code is non-negative, so the error text is built from a success value rather than from the real failure. Because `code` is const, the init result cannot be kept.

I am making `code` mutable, calling swr_init only when allocation returned a non-negative value, storing its result in `code`, and then checking `code < 0` once. That keeps a single Failed call with the same message and hands it whichever step actually failed. If allocation fails, swr_init is skipped as before. A test should force swr_init to fail after a successful allocation and check that the error reflects that negative code.